The generation tests are noisier than they need to be. The sample return fills fields that never show up in the product's output, such as the emitter's code, the payer's recovery date, and the drafter's country name and entrance. It also sets the drafter's whole address, although that address is written the same way as the payer's, which the test already checks. The tests also reach the created declarations through a bench-only shortcut rather than the product's own record, and they hold an XML indentation check that is not about generation. Trim the setup to what the output proves, read declarations from the product, and keep each test on its subject.

Today `remplirDeclaration` calls `textes` with long lists of setters for the emitter, the drafter (`Cls_Redacteur`) and the payer (`Cls_Redevable`). Some of them feed nothing that the main test compares against: `SetvCode` on the emitter, `SetvDateRedressement` on the payer, and `SetvAdr_Pays` and `SetvAdr_Entree` on the drafter. The expected XML has no trace of them. So a reader sees values that the test neither checks nor needs, and it becomes harder to tell which fields the product really carries.

The drafter's address is a subtler case. The expected `Adresse` element under `Redacteur` repeats Numero, Voie, Complement, CodePostal, Ville and CodePays. That is the same shape the payer's address already has in the expected output, so setting every drafter field mostly re-proves one mapping. I plan to keep two things on the drafter. The first is `SetvAdr_Numero(12)`, which shows a number goes through. The second is `SetvAdr_CodePays`, because the country code is what I want to show explicitly for the drafter. I will add a short comment saying this. The expected line then becomes `Numero="12" Voie="" Complement="" CodePostal="" Ville="" CodePays="r-pays"`, so the empty fields are written as empty attributes rather than left out. That is a real property of the output, and it is worth pinning down. I could instead drop the drafter's address from the expectation entirely, but that would stop checking that the element is emitted at all.

For the emitter, I only remove `SetvCode`. The emitter attributes in the expected output stay CodeApplication, NomApplication, VersionApplication, Nom, Email and SMS, and all of them are still set, so that part of the expectation does not change. For the payer, I remove the date argument. Every other payer setter stays, and so does `SetvAdr_Numero(14)`.

The tests currently read what the generation created through `banc.declarations()`. I would rather ask the product under test directly, using `banc.produit->declarationsCreees()`. The claim the tests make is about what the product logged and what keeps those objects alive. Going through a bench wrapper adds a layer that could hide a difference. Three places change: the `use_count() == 1` check at the end of the sample test, the `.at(0)` lookup in the forms-by-type test, and the loop in the failures test. The use-count checks are a little delicate. If the product's accessor returns the vector by value, every element's count goes up while that copy exists, and the assertion of 1 would fail. I need to confirm that `declarationsCreees` returns a reference. I also need to check whether the bench helper is still used anywhere, and remove it if nothing calls it.

`IndentationOfAnXmlText` tests `Indenter_XML` on its own: the byte-order mark, the call with false and true, and the `AppelIncorrect` error on `<a>`. It does not belong among the generation tests. I will move it out of this file. Before deleting it here, I need to make sure an equivalent check exists next to wherever `Indenter_XML` lives, so the coverage is not lost. If it is gone, the includes this file pulled in only for it, perhaps the `err` and `test::errorOf` helpers, may become unused. I will look at those.

In the end, the sample-return test should still pin down several things. It should check the exact emitter and payer attributes. It should check the drafter's address with empty attributes and the country code. It should confirm that the generation releases its declaration, and the failure cases should keep the payments count at 2.